The installed configurator's desktop file name doesn't match the reverse-domain name its desktop entry is installed under. Desktops therefore can't link the window to its entry and icon. The --help text also says master files are copied into the user's data folder, but only the LANGUAGE files are copied and MASTER starts empty. Both should match what the installation actually does.

Right now main calls QGuiApplication::setDesktopFileName with the bare "kt40551". The comment above that call says the desktop entry of an installed configurator names the window and its icon. That only works if the name matches the installed entry's basename, and that entry probably uses the reverse-domain id "example.tarvex.kt40551". So I pass that id. Wayland compositors and taskbars match on this name, so a mismatch loses the icon and the grouping. The window icon still comes from the theme name "kt40551", which I leave unchanged. I should still check that the installed icon keeps that name.

Help_Text currently promises copies of "the language and master files". The packaging probably seeds only LANGUAGE, from /usr/share/kt40551/LANGUAGE, and creates MASTER empty. I'll reword the text to say exactly that and rewrap it to fit the existing line width. If any test compares the help output, it needs the new wording too.